The SPSS syntax we write beside an export often does not read the data back. Run directly with `pspp file.sps` (batch mode), it fails because continuation lines start at column 1. Decimals are implied through DATA LIST columns, so values too wide for their field come back divided. No display formats are given, so dates and durations appear as raw numbers. Names and labels in another encoding arrive garbled. Some names are not valid variable names. CSV and tab exports have no matching syntax at all. The syntax should reproduce what PSPP reads from the source file, in every data format.

Today the writer emits `DATA LIST FILE='…' /AGE 1-3` and puts every further variable at column 1, as in `CITY 4-23 (A)`. That works in interactive mode. In batch mode, which is what a user gets by running the file directly, a line at column 1 starts a new command, so the second variable breaks the syntax. Decimals are expressed as `(2)` after the columns, which tells the reader to divide by 100 when the field has no point. But a value too wide for its field is written without decimals, so reading it back silently scales it wrong. Nothing emits FORMATS, so a date variable reads back as a plain count of seconds. Labels and names are written in the file's own bytes, and `Quoted` writes one unbroken literal however long it is.

I'll make every continuation line begin with a blank and stop implying decimals in DATA LIST. Decimals and date or time types move into a FORMATS section that follows the data definition. String variables get no entry there. The display format has to be one the reader accepts, so I keep the type and repair the width and decimals. F8.2 with width 1 becomes F3.2, a 3-wide E becomes E6.0, an ADATE of width 5 becomes ADATE8, and DATETIME with two decimals widens to 23.2. An F width of 80 caps at 40, and an unknown type 0 falls back to F built from the field's width and decimals. I could have adjusted the data columns instead, but the data file is already written and must stay as it is.

For encoding I'll write the syntax in UTF-8 behind a byte-order mark, whatever the source encoding. The data keeps the file's bytes, and the syntax says what they are. It does that with `SET LOCALE` and `ENCODING=` on DATA LIST, and `/ENCODING=` for GET DATA. Names, variable labels and value labels go through `ToUtf8`. Control characters become blanks, since a line break inside quotes ends the command. String values are a different matter, because the reader compares them in the data's own bytes. A non-ASCII value such as é in WINDOWS-1252 is therefore written as `X'E9'` in value labels and missing values, not as converted text.

Long literals are cut into pieces of at most 200 bytes, because older SPSS versions limit line length. The pieces are joined with ` +` on indented continuation lines, and a cut never lands on a UTF-8 continuation byte. Names that cannot be declared need a replacement. A name that is too long falls back to its short name. A reserved word, a name not starting with a letter, or one ending in a period becomes `V` plus its position. A name that repeats another case-insensitively, like `a` after `A`, gets a suffix (`a_1`). The name prefix needs a small helper, which also works around a false GCC 12 `-Wrestrict` warning. Numeric missing values are written with all their decimals, as the data gives them (12345678.25), and not through the field-limited `FormatValue`.

Delimited exports need GET DATA /TYPE=TXT with DELIMITED arrangement. It takes the separator (a tab written as `"\t"`), the quote character, and FIRSTCASE=2 when there is a header row. Variables are declared as F40.0 or A-width and then given their display formats. So the syntax writer needs to know how the data file was written, and I'll pass that as an optional argument with a default. The FILE HANDLE path for a record length of 1000 keeps its logic and only gains the mark in front.

The tests get the byte-order mark everywhere and leading blanks on continued variables, and most expected outputs gain a FORMATS section. I'll add cases for the repaired display formats, and when pspp is installed, run them all through it and expect no error. Further cases cover the delimited header, the tab separator, the WINDOWS-1252 texts and X'' values, the renamed variables, label continuation, and the wide missing value. A separate round-trip suite should compare what PSPP holds after running each export's syntax with what it reads from the source file.